The calendar cell and another part of the card each define their own tag font size. Today both happen to be 12, but one is an int and the other a float. If one of them is edited, the tag text is drawn at one size while the tag layout is centred for another. The two need to share a single value.

In IpoCalendarCell::fillMarkBackGroundWithRect, the tag's path is filled with calendar_card::kTagFill. The text is then drawn into tag.textRect using a file-local int kTagFontSize of 12, with calendar_card::kInk and Qt::AlignHCenter. Another file, which probably computes the tag geometry (it has kTagWidth and kTagPoint), keeps its own float kTagFontSize of 12 in an anonymous namespace. The two values match only by coincidence, and their types differ.

I'll put one inline constexpr int kTagFontSize in the calendar_card namespace, next to kInk and kTagFill, and comment that it controls both the drawn size and the centring. Then I'll delete both local copies. Making it int fits qvnAdaptFontWithSize as it is already called here. The layout side will have to use calendar_card::kTagFontSize wherever it used the float, and I still need to check that any arithmetic there still works with an int. A test should check that the font used for drawing and the size the layout measures with are the same.